Today the command-line program reads its arguments in several independent passes. The offline-board options are pulled out first, the ISP-demo options are pulled out next, and the station's own options are parsed last. Each pass keeps its own error list and its own rules for options that need a value. That makes errors and help scattered, and the code hard to extend. I want a single parse of the whole command line that fills in the start, offline and ISP-demo settings together. It should report every problem in one list, and the ISP-demo test should check the result through that single parse.

Right now the ISP demo test calls TakeIspDemoOptions on the argument vector. That function strips the --isp-* options out, leaves the rest in args for the station, and collects its own errors inside IspDemoOptions::errors. The offline board works the same way: TakeOfflineOptions strips --offline-download, --copies and --offline-legend and records errors such as "--offline-download needs --copies N". ParseStartOptions then walks whatever is left with a hand-written loop and a value lambda. So there are three loops, each with its own copy of "needs a value", three error lists, and an ordering dependency where one pass must run before another.

I'm replacing these with one parse shared by the whole command-line program. A CliOptions struct holds start, offline and ispDemo. CliCommandLine(cli) builds the CommandLine description, and ParseCliOptions(line, args, cli) fills the struct and returns a CommandLine::Result. Errors come back in one list through line.Errors(). I considered keeping the take-then-parse chain and only merging the errors afterwards. I decided against it, because the passes would still disagree on how a value is consumed and help would stay split across blocks like kOfflineHelp. The main program then reads cli.offline and cli.ispDemo directly, for example in DescribeRun. The window keeps its own ParseStartOptions, which still rejects --port. Because of that, the start-options test narrows to checking that the window takes only its own options.

The key edge case is error order. Once everything goes through one parser, the missing value for a trailing --isp-crystal is reported first. The value checks for --isp-parity, --isp-rs485 and --isp-watchdog come after it, and the mutual exclusion of --isp-demo-write and --isp-demo-repeat comes last. I expect that the missing-value error surfaces during tokenising and the semantic checks run afterwards. The test must pin this new order exactly rather than keep the old one.

For the test, the good case should parse the full argument list including --port COM2 --count 4. It asserts Result::Run and prints the first error on failure. It then checks cli.start.count equals 4, which is what the old "the rest is the station's" comparison was really guarding, and applies cli.ispDemo to the station as before. The refused case builds a fresh CliOptions, parses the bad arguments, and compares refusing.Errors() against the full expected list. The test file needs the cli_options header.